Our FBX importer rejects ordinary files that other exporters write. It fails on an ASCII value list that begins on the line after "Content: ,", on ASCII record names containing a hyphen such as "Pre-Extrapolation:", and on binary arrays of bytes, such as a thumbnail's pixels. Files older than FBX 7.0 get a vague failure, or only a parse error, instead of a clear message naming their version. A mesh import of an unreadable file reports "no meshes" instead of the read error. Socket nodes that sit away from their bone lose their offset and rotation, so attached items appear at the bone itself.

Start with sockets. CollectSkeletonNodes walks the node tree depth-first with a stack of (node, parent bone index) pairs. When it meets a Null node whose name ends in "_skt" or "_socket", it pushes a socket with an empty matrix. Every socket therefore sits exactly at its bone. That is wrong as soon as an exporter places the socket some distance from the bone, or below intermediate nodes such as a "Grip". The bone index alone is not enough to compute the offset, because I also need the bone's node in order to evaluate its global transform. So each stack entry should carry the parent bone's node next to its index, and a bone passes itself down to its children. The socket's matrix then becomes its own global bind transform times the inverse of the bone's global transform. When no bone lies above the socket, I keep its global transform. I prefer this to summing local transforms along the path, because that approach would need extra code to compose intermediate nodes and pivots.

The test for this should pin a socket two levels below a rotated, translated hand. It should expect 5 along the hand's own x, a 90-degree turn about x, and parent index 1. It must not pick up the hand's turn about z or the 60 units the bones stand above the origin. A socket placed directly on the bone with no transform should stay at identity. An animation-level test should also check that the offset swings round with the bone once a clip turns it.

Next, the ImportMesh result code. After Finish, any import that produced no submeshes and no LOD groups has its code overwritten with NoMeshes. A file the reader could not parse at all therefore reports NoMeshes and hides the real SdkError. The override should only apply when the result otherwise succeeded. The existing malformed-files test currently expects NoMeshes for the mesh import, so it has to expect SdkError instead, in line with what the animation and navmesh imports already report.

For the ASCII lexer, a word only becomes a key when a colon follows it directly. "Pre-Extrapolation:" therefore lexes as a word followed by garbage. I will scan ahead over word characters and hyphens. If a colon ends that run, the whole run is the key. If it does not, the token stays the shorter plain word, so a bare word followed by a hyphen and a number still works. In the parser, a comma right after the key is currently consumed only when nothing else follows, and values on the next line are never read. The comma should be skipped first, and values parsed after it. The binary 'c' array type is handled in the binary reader, which still needs a look on my side.

Old versions need care. The ASCII path currently returns the parse error before it ever looks at the header, and it says "not an FBX 7 file" for anything below 7100. A 6.1 ASCII file uses a different object layout and will probably fail to parse. I want the header checked regardless of whether parsing succeeded, so that any positive version below 7000 yields a message saying the version "is older than 7.0". Binary files should go through the same version check.

The tests should build a binary 6.1 file and a hand-written ASCII 6.1 file. For each, they should assert SdkError, that the error contains "6100 is older than 7.0", and that stdout holds exactly one line containing that error, so the failure is reported once and not twice. A further test should load three one-triangle sample files, one for each exporter quirk, and expect one submesh with three vertices, three indices and a width of 100.